The test helpers that run SQL, reset the schema or drop tables only ever reach the single test database. The new cluster work (Galera nodes, another till's transaction holding rows, deadlocks retried) needs tests that act on a second database or node and keep another connection's lock open while Kestrel works. Today the only way is to copy connection code into each test. The helpers should reach any database named by a connection string while existing calls keep working unchanged. Tests also need a way to hold rows locked from another connection and release them on demand.

Right now exec, query, dropAllTables and resetTables each open a db::OdbcConnection on testConnectionString() with nothing to choose another target. resetTables also loops over sql::schemaStatements() by hand, sending each table's statement and then its indexes. That loop repeats work that belongs next to the schema itself, and it now lives in sql::createTables, so I call it here.

Each helper gets a connectionString parameter that is passed through to the connection. scalar passes it on to query, and resetTables passes it to dropAllTables. In the header the default is testConnectionString(), so every existing call site compiles and acts as before. I considered separate overloads and rejected them, because a default argument keeps one definition per helper. idsIn and tableNames stay bound to the test database for now, since nothing needs them elsewhere yet.

For contention tests I'm adding HeldRows. It owns its own connection, opens a db::Transaction in an optional, and runs the locking select given to it. release() resets the optional, so the transaction is dropped without a commit and the locks go away, probably through a rollback. It can be called from another thread while Kestrel blocks on those rows. Member order matters: m_connection must be declared before m_transaction so the transaction is destroyed first. Tests should check three things. First, the default-argument calls still hit the test database. Second, a save that meets a HeldRows lock waits until release() and then succeeds, or is retried after a deadlock. Third, resetTables on another connection string builds all four tables there.